The record writer serializes every parameter in a collection. If any entry in the collection is null, it dereferences that entry with no warning. We want debug builds to stop clearly at the bad entry. This should match the debug checks being added across the codebase.

In ParameterRecord's write function, the header and the size go out first. The function returns early if the writer is no longer good. Otherwise it loops over collection.parameters and writes p->getValue() for each pointer. Nothing checks that p is non-null. A collection with a hole in it, perhaps left by a registration mistake elsewhere, would crash deep inside serialization with little context. I'd rather catch that as a broken invariant at the loop than skip the entry quietly. Skipping would make the written float count differ from the size already written, which would corrupt the record.

I'll include the project's wave/Assert.h. The one-line loop becomes a block so that VORN_ASSERT(p) sits just before the write. Release behaviour probably stays the same, since this is an assertion and not a runtime guard. Other files are getting the same treatment for indices and preconditions. A debug test could build a collection containing a null entry and expect the assertion to fire. Normal encode round-trips should still produce the same bytes.